The desktop build of vandrax has no online side. The game can submit high scores to a score server, open web pages and load pictures, but when run from the SDL entry point none of this is connected, so scores never leave the machine and links do nothing. The score server address also needs to be set without rebuilding the game. Users should be able to point the game at a server with the VANDRAX_SCORE_SERVER environment variable and fall back to a sensible default otherwise. `--help` should mention the variable.

Right now `Run()` builds the window, sound, music, keyboard and clock and hands them to `Platform`. `Platform` also has slots for an HTTP client, a desktop (opening links) and a picture loader, but these are never filled here. So score submission, which calls `ctx.http` against `ctx.scoreServer`, has nothing behind it on the real build. I'll create a `CurlHttpClient`, an `SdlDesktop` and an `SdlPictureLoader` next to the other devices, before `platform`, so they outlive it, and point the new fields at them.

For the server address I'll pass `getenv("VANDRAX_SCORE_SERVER")` through `ScoreServerBase`, the same check the simulator uses for its `--score-server` option. That keeps one rule for what counts as an http or https base. If the check rejects the value, I won't abort. Losing the online score table shouldn't stop someone playing, so I'll write a line to stderr naming the default and keep the default `scoreServer` that `Platform` already holds. The warning reads `platform.scoreServer` before anything overwrites it, so it must still be the default at that point.

What `ScoreServerBase` does with a null pointer still needs a look. An unset variable is the normal case. It should probably yield the default rather than fail, or every plain run would print the warning. A test should pin that down, along with a few other cases:
- the empty string;
- a non-http scheme being rejected;
- trailing slashes, which `SendScore` trims anyway.

The `--help` text gains one line naming the variable and its default. That line has to stay in step with the actual default in `Platform`.